The API key dialog only knows the original RapidAPI/Contextual Web service. Users cannot pick one of the other image sources (Openverse, Wikimedia Commons, Pexels, Pixabay) or enter that source's own key. They also cannot turn the credits list (credits.csv) on or off. The dialog should let them choose the source, and it should keep each source's key apart. Sources that need no key should show no key field, and each source should have its own instructions and key page. The key test should query whichever source is chosen. These behaviours need tests so they do not regress.

Today the dialog has a single key field that always writes to ApiKey. Its instructions, its "?" text and its key page all describe the Contextual Web service, and the key test only knows that service. The current tests in this file match that, among them freshProfile, keyTest, closeBoxDuringTest and hoverRule. I am about to give the dialog a source list (ComboSource) and a credits check box (CheckCredits). I will also add per-source texts through instructionsText(Source), keyHelpText(Source) and keyPage(Source), plus a showSource that only displays a source and stores nothing. Most of the risk is in how settings get written, so the tests here need to pin that down closely.

The first point is what the dialog shows on opening. The stored Source name should map to the list index. The names are "contextualweb", "openverse", "commons", "pexels" and "pixabay". No entry, an unknown name, a different case such as "Pexels", or an empty string should all fall back to the original service at index 0. For that case the dialog must look exactly as before, with the same frame titles and "Open " plus KeyPage on PushButton1. Opening must not rewrite Source: a name this build does not recognise has to survive for a build that does. I will check this by reading the setting back with a "-" default, so that "no entry" stays distinguishable from "stored". Opening must not touch ApiKey either.

The second point is switching sources. Because each key lives in its own setting, loading the field's text on a switch must not fire the ordinary per-edit store into the wrong setting. That is why showSource sets the text while signals are blocked. The test seeds ApiKey, PexelsKey and PixabayKey with distinct values. It walks the list to Pixabay and then to the target, types into the field when the source is keyed, and goes back to Contextual Web. After that, every key setting must equal its seeded value, except the typed one, which gets the suffix. For the keyless sources the field and the "?" button must be disabled and empty. The instructions must differ from the original text and mention the page, or "needs no key" for a keyless source. The key-page button must open that source's page. I drive the list with arrow keys rather than setCurrentIndex, because the handler should react to what a person does. The order of Sources::All gives each source's index. Source and SettingKey need Q_DECLARE_METATYPE to work as data columns.

The third point is the credits box. Only "False" or "false" should uncheck it; no entry, "True" or any other value leaves it checked. Opening stores nothing. Each click writes "True" or "False" straight away. After an odd number of clicks, a new dialog shows the flipped state.

The fourth point is the key test for the other sources, run against the local ImageService. Openverse should hit /v1/images/ with no authorization header and report that it works without a key. Pexels should hit /v1/search with the field's current text as the header, not the stored key, and give the usual congratulation message. Both searches should query "city". The pointer must return to Default, RunBusy must be cleared, and ApiKey must stay untouched.

Finally, hoverRule gains the new controls. PushButton4 and PushButton2 should show the hand, while the list and the check box keep the default pointer. It still needs a look whether other windows that read Source or Credits handle the same fallbacks as the dialog.